When a client dataset saves to its working file, the new file takes its final name without first being forced onto the disk, and the folder entry is not synced afterwards. A power cut at the wrong moment can leave a truncated or empty working file. Saving should leave either the whole new file or the whole old one.

Today ClientDataSet::SaveToFile writes into a temporary file in the same folder. It sets the mode through ArquivoInteiro::ModoPermitido, keeping the old file's mode when a plain file is being replaced. Then it closes the file and renames it over the path with std::filesystem::rename. No sync happens at any point. The rename can therefore reach the disk before the data does, and the rename itself may not survive a crash either. The suite's ArquivoInteiro writer already syncs the file before the rename and the folder after it. I want the same order here, not a second policy.

Before close, I call fdatasync on file.handle(). If it fails, I pass the errno through CausaErroArquivo with WriteError to falha, while the temporary file still has auto-remove set, so the old file stays. After the rename and setAutoRemove(false), I call ArquivoInteiro::SincronizaPasta(path) and turn its ErroArquivo into falha(e.Causa()). That needs unistd.h. A test should check that a failed file sync keeps the earlier content and leaves no stray file. The ArquivoInteiro tests pin this for its own writer.